The same operator-facing wording is typed out by hand in several places. "Write decryption key" appears as the write-key dialog's title, the toolbar button text and the key button's tooltip on the simple demodulator page. The polling status label texts are also written inline. If one copy is edited, the screens drift apart and the operator sees the same action described two ways. I want each of these texts defined once and shared by every screen that shows it, with no visible wording changed. This belongs with the ongoing move of shared UI pieces out of the app/ui area.

Today CWriteKeyDialog builds its window title from an inline QStringLiteral("Write decryption key"). The main window's toolbar and the simple demod page's key tooltip each carry their own copy of that string. Inside the dialog, "AES256 key (lower)" is written twice: once for the template's default label when the dialog is built, and again in LayoutForType's KeyTypeAes256 case. Nothing ties these copies together, so they can drift apart.

I plan to give the shared operator texts a home in ui/operator_texts.h as plain const char* constants, so that non-Qt call sites such as the toolbar's tool() helper can use them directly. Qt widgets will wrap them with QString::fromLatin1. The lower AES256 label only matters to this dialog, so it gets a file-local constant in an anonymous namespace rather than a project-wide name. The ABS and AES128 labels and the upper label each appear once, so I leave them inline. Using fromLatin1 assumes these texts stay ASCII, which they are today.

The same pass moves prompts.h and qt_page.h from app/ui/ to ui/, so the includes here have to follow. The main window and the simple page need matching updates to use the shared constants, including the polling enabled/disabled label. A test should check that the dialog title, the toolbar action text and the key tooltip are identical strings. It should also check that switching LayoutForType to AES256 yields the same lower label the dialog starts with.